A domain administrator can currently act on any domain and address, not just their own, and can use the control-file pages that govern the whole host. They should be refused on the main page when a command touches a domain that is not theirs, including the real domain a new alias domain joins, and refused every control-file command. Each refusal should be logged, and their domain list should show only their own domains.

Today each Command row carries an AuditName, kStoreName or kAsGiven, and it only decides how audit_object writes OBJECT. Only changing commands name an object field; view_domain, view_user and show_users have nullptr. So a scope check has nothing to read. I will replace AuditName with an ObjectKind that says what the object is: a domain, an address whose domain is checked, a host-wide control file, or the domain list, which names nothing and is filtered instead. A separate scope flag beside AuditName would be two fields that have to agree. The kind also still decides logging: every kind except kControlFile is normalised as a DomainName. I will add a joins field, defaulting to nullptr so other rows stay as they are, so add_alias_domain also checks the domain it joins. The dispatch order in the header gains a step: scope after the right check, before the handler.

Other code has to follow. Read-only rows now name dname or eaddr, and list_domains names no field, so audit_object must allow a null object. A refused read-only request is logged too, so arming the audit line needs to be separate from guard_changing_command and must not run twice. Tests should cover: another domain's view is refused; an alias joining a foreign domain is refused; control-file commands are refused; an address outside the administrator's domain is refused; and each refusal leaves a logged line.